The decoder's worker thread is owned through a raw pointer. It is created with new and released by hand with delete, and cleanup has to be written out correctly on every path. We want ownership of the thread to be automatic and leak-free, matching how decoders and other worker objects are being held.

Today DecoderBase::startDecoder allocates the thread with new std::thread on DecoderBase::run, and sets it back to nullptr in the catch block if creation throws. DecoderBase::threadJoin joins the thread if it is joinable, then deletes it and nulls the pointer. That works, but every exit path has to remember the delete. If the object is destroyed without going through threadJoin, the allocation probably leaks. I'm turning the member into a std::unique_ptr<std::thread> and creating it with std::make_unique. The catch path and the join path both become reset(). The `if (thread)` checks keep working unchanged.

The header declaration of thread has to change to unique_ptr, with <memory> included. Anything that reads the raw pointer elsewhere needs a look. The destructor must still join first: destroying a joinable std::thread calls terminate, and the smart pointer does not fix that. A test should start and join a decoder, call threadJoin twice, and check that a failed creation leaves thread null.